Diagnostic messages are currently produced as Windows-1252 8-bit text. That covers the quoted record texts and the accented letters of a translated pattern. Anything that shows or compares messages has to decode them first, and an Italian "è" comes out as a single byte. Messages should be UTF-8 in every language, with recorded 8-bit names decoded as they enter the message. Message text would then be consistent, valid and directly displayable.

Today `worded_text` returns the recorded detail byte for byte when the language is English. For other languages it converts the translated pattern and the system reasons to Windows-1252 through `utf8_to_windows1252` before filling them in. `describe` does the same to the error meaning, so a message is 8-bit text throughout. The tests pin that down: they expect `fill_message(utf8_to_windows1252(tr(pattern)), args)`, no `\xC3` byte, and `\xE8` for è. I want the opposite convention. Translations are already UTF-8, so I leave the pattern, the meaning and the system reasons untranslated in encoding. I decode each 8-bit argument and the English detail with `windows1252_to_utf8` at the point they enter the message. A system reason is worded from its recorded argument, not from the decoded copy.

Converting once at display time would be the other route, but a message mixes translated text with recorded bytes. That is exactly why it has to be 8-bit today. Decoding at entry keeps one encoding inside the message. These tests must follow the new convention. The expected text uses the station "CITT\xC3\x80" filled into the translated pattern, and the English sentence is given in full. The Italian "non è un numero intero" is found as "\xC3\xA8". Other suites, including the check, encoding-warning and error-code tests, probably shift the same way, with whole messages checked with `is_valid_utf8`.